The free functions in the clone wire-protocol helpers (IsBlockStep, BlockOfStep, NextStep, ExpectedReplyLength, ReplyTimeoutMs, CompletionPercent, BuildCommand) start with a capital letter. Member functions in the same code start lower case, for example sendCommand, takeReply and discardInput, so calls read unevenly. The anonymous helper StepName in the engine and several test helpers have the same problem. Please rename these to lower camel case so the naming matches across the project. The rename must not change any behaviour, reply lengths, timeouts or command bytes.

Right now the clonewire helpers are declared in a header and defined in the implementation file with upper camel case names. Member functions such as sendCommand and pollReply, and port calls such as writeBytes and readWaiting, already use lower camel case. The naming rule is clearly lower camel case for functions, with upper camel case kept for types and constants such as BlockSize, HandshakeStep and CloneDirection. These helpers are the odd ones out, so I rename each one to begin lower case. The bodies stay the same, and so does the internal call from buildCommand to blockOfStep and from blockOfStep to isBlockStep.

This is a plain rename with no aliases or forwarding wrappers. The functions sit inside the project's own namespace, so an exact rename of every caller is cleaner than keeping two spellings. Constants keep their capitalisation on purpose. The declarations in the header must change in step with the definitions, and so must every call in the clone engine: buildCommand, expectedReplyLength, replyTimeoutMs, and blockOfStep in both stepName and takeReply. The clonelog helpers used by the engine, sentLine and receivedLine, follow the same rule. That file changes in the same way, and I still need to check whether it has other callers. The test helpers isHandshake, isBlockCommand and inTransferredBlock get the same treatment, along with the test's uses of completeBlock.

Behaviour does not change, so the existing scenario tests are the check. Block addresses, handshake counts, reply handling and the trace ending must all stay exactly as they are now. A clean build is what proves no caller still uses an old name.